When the app runs out of file descriptors, its control socket stays readable while accepting keeps failing. The main loop wakes it again and again, so the app burns CPU in a tight loop until descriptors free up. A busy or leaky session can therefore pin a core through the control socket alone. When the socket cannot accept a connection for lack of descriptors, it should back off instead of retrying at once. Clients that are waiting should not be lost, and once descriptors are free again the next `quorvel msg` should be answered normally.

Today acceptAll loops on accept4 and returns on any failure, treating EAGAIN and every other error alike as "nothing more to do". With EMFILE or ENFILE the pending connection stays in the backlog, so the listening descriptor is still readable. The loop fires the watch again at once, accept4 fails again, and the process spins. Retrying blindly cannot fix this. Closing a spare descriptor to accept and drop the client is another trick, but it throws the waiting client away, and that client should be served later. So on EMFILE, ENFILE, ENOBUFS or ENOMEM I stop watching the listening socket and schedule a timer through the loop's scheduler that watches it again after a short pause. The pending clients stay queued in the backlog, and it is up to them to time out. Other errors still just return, as before.

The destructor has to change with this. It must cancel the pending resume task, and it must unwatch the socket only if it is currently watched, so I track that with a flag. I also need to check that the resume callback cannot run after destruction. Cancelling the handle should cover that.

For the test, I wrap each watch callback in the fixture to count wakeups. I probe the next free descriptor number and lower RLIMIT_NOFILE so that the client's own connect takes the last slot, which leaves the app's accept4 none. I run the loop for 300ms and then restore the limit. The wakeup count should stay small, at most 2, because a spin would produce far more. The same client then sends a command and must get its echo back. That shows it waited in the backlog and was accepted once the pause ended.